In the law-of-sines multiple-choice questions, and in the related triangle generators, wrong answer choices can be formatted differently from the correct answer. The difference lets students spot the right choice without solving the problem. Every distractor should look like the correct answer and differ only in its values.

Right now `MLawOfSinesGeneratorTRV::makeWrongAnswer` copies `m_wrongBase`. It tries up to `kMaxWrongAttempts` times to perturb that copy with `changeForWrongAnswer`, then returns `answerFor(t)` as is. The correct answer is stored in `answerContent`. Nothing makes the distractor's structure match the correct answer's, so a wrong choice can probably come out with a different set or layout of measurements. The same pattern appeared in the law-of-cosines, area and right-triangle generators, which now wrap their returns in `measurementsLikeAnswer`.

I could rewrite `answerFor` in each generator, but the mismatch is about how choices look, not about triangle solving. So I want one shared helper in ChoiceFormat.h that takes the built wrong answer and `answerContent` and reshapes the first to look like the second. Each generator then wraps its return value in a single call. That helper, `measurementsLikeAnswer`, and its header already exist. The restart path that returns an empty `MMathList` stays as it is. A test should check that each distractor's layout matches the correct answer while its values differ.